The link tests are flaky when the machine is loaded. Every rig builds its policy from the short test timings for a given window. That means a transfer that expects the simulated scale to answer can hit its reply timeout just because the test process stalled. The same goes for discovery steps that expect answers, and for a ready pause that runs out too soon. Each test should get timings that fit what it checks. Tests that wait for an answer should wait long enough for any stall. Tests that expect a bad reply should still finish promptly. This keeps the suite reliable on busy CI machines.

Right now the connection, serial and UDP rigs all take a LinkWindow and build their policy internally with sim::testPolicy(window). Every test therefore inherits the same short reply timeout, whether it expects the scale to answer or expects a bad reply. The UDP "replies from another sender" test already works around this. It bumps replyTimeout to 2000 by hand, builds a second "patient" ScaleLink and rewires the transport and the transferEnded signal. That hack shows exactly what is needed: the caller has to choose the timings.

So I'll have the rigs take a const LinkPolicy& and let each test say what it needs. In the shared sim helpers I add answeredPolicy, which sets replyTimeout to kHangGuardMs for tests where the scale answers. badReplyPolicy uses 1000, because a bad reply must still end the transfer within a bounded time. withAnsweredDiscovery sets the discovery window to 1000 and the second step 100 later, so the first step ends before the second starts, with the limit at kHangGuardMs. Passing a policy is better than adding more constructor knobs like DiscoveryRig's limitMs. It composes, and a test can still tweak fields before building the rig. With answeredPolicy the patient-link dance in the UDP test goes away and rig.link is used directly.

In this file, the serial transfer with COM 3 needs answeredPolicy because it actually transfers. The ethernet-switch test and the parameterised every-window tests keep testPolicy, now wrapped at the call site. They never wait on a reply, and the every-window tests still cover all windows.

Elsewhere the same idea applies. The discovery flood test makes the quiet window and the second step lie beyond the hang guard, so only the 300 ms limit can end the search. It then asserts the result arrives before the discovery window would have ended it. The engine pause test lengthens readyPause to 1000 and sets replyTimeout to twice that, so a pause left running would always end the new transfer first. The panel discovery test wraps its policy with withAnsweredDiscovery. The tests should pin down that answered paths succeed regardless of stalls, while bad-reply and limit paths still end within their bounds.